Pages that declare an encoding browsers never use, such as UTF-7, EBCDIC (ibm037) or ISO-2022-KR, are still decoded that way. A UTF-7 page can then turn plain escaped text like "+ADw-script+AD4-" into real markup, and the script variables we read from it (pb_username, for example) come out different from what a browser would show. Labels such as gb2312 or iso-8859-9 are also read more narrowly than browsers read them. Pages should be decoded only with the encodings browsers decode, using the browser meanings of those labels, and tests should cover this.

Right now canonicalCharset accepts any label that QStringDecoder recognises and returns the codec's own name. That is wider than the set of encodings browsers decode. A meta tag or header saying utf-7, ibm037 or iso-2022-kr gets that codec, and those codecs read plain ASCII differently. For UTF-7 that means text a site escaped on purpose comes back as tags. Labels like gb2312 or iso-8859-9 go to narrower codecs than a browser would pick, so bytes such as 0x81 0x40, or 0x80 (the euro sign in windows-1254), decode wrongly.

The fix belongs in canonicalCharset, not decodePage. I map the web aliases first: gb2312 to GBK, iso-8859-9 to windows-1254, utf-16 to UTF-16LE, and so on. After that I keep a decoder's name only if it is on an allowlist of web encodings. A blocklist of UTF-7 and friends would miss other odd codecs the library happens to ship, so an allowlist is the better choice. An unlisted label then returns empty, which decodePage already treats like an unknown label: it falls back to the meta charset or the default.

The test file needs cases that pin this down. A utf-7 meta with no header must come out as windows-1252, with the "+ADw-" text unchanged. A UTF7 header must fall back to a UTF-8 meta. ibm037 and iso-2022-kr must fall back to windows-1252 with their bytes kept as given. gb2312 must decode 0x81 0x40 through GBK. iso-8859-9 must report windows-1254 and give the euro sign and the dotless i. koi8-r must stay KOI8-R, so the allowlist doesn't throw out legitimate encodings.

I also want a test from end to end. It decodes the UTF-7 sample, parses it with HtmlDocument::parse, and checks two things: scriptVariable("pb_username") is nullopt, and the body text still contains the escaped form. That needs HtmlDocument.h. It probably also needs QtPrinting.h so EXPECT_EQ can print an optional QString. parse is taking an extra cancellation argument; I call it with three arguments, which assumes the new one has a default, and I still need to check that.